When a stored round score file is damaged, the score window only learns "FEIL" and the file's path. It does not learn what is wrong. It also cannot tell whether the file holds marks for maneuvers or judges that the competition lacks. If such a file is stored over, those marks are silently lost. The reader should say what is wrong with a damaged file, keep every mark it can read, and tell whether the grid can show the file's contents. The window can then avoid losing marks and keep a round's stored points.

Today RecallScores and ParseRoundScoreFile return a Status. The parse stops at the first damaged value, and the message is "FEIL " plus the native path. A caller only gets a yes or no. A missing file and an intact file both come back true. A stray line, a short line or a line with an extra judge all look alike. The window cannot tell "round not flown" apart from "read in part". So Recalculate always overwrites RoundScore with whatever the partial grid sums to.

I am replacing Status with a small RoundFileRead result. It holds found, intact, fitsGrid and message, and keeps an explicit operator bool on intact, so existing truth checks still read naturally. Extending Status would leak score-file concerns into a general type, and a separate query call would mean parsing twice. The message stays "FEIL " and the path, then on a new line the reason. The reason text comes from Texts, passed in with a default, so it can be localized. fitsGrid is false when the file has more maneuvers or judges than the competition, or cannot be opened. Fewer maneuvers or judges still fit. Parsing should keep going past a bad line and take any line-end style.

The score window then needs to know the source of the grid, and should update points only when the grid was read intact or was edited. Tests should pin each fault's reason text and its fitsGrid value, check that readable marks survive, and check that a missing file is intact but not found.